When reviewing recorded video in the live window, there is no way to look closely at detail such as a face or a number plate in the picture. Operators want to zoom into the paused or playing picture, pan around, and snapshot the enlarged view. A single key should open and close this.

The key table in TLiveForm::InstallKeys binds single keys to actions, for example + and - for the play-bar zoom and B for a bookmark. The magnifier work elsewhere adds the overlay, Ctrl+wheel over a tile, and Escape handling. It still needs a plain keyboard toggle that can be learned and shown in the keys help. Z is the natural choice. I do not see it among the entries here, but I still need to check the whole table for a clash. I give it its own TextKey, Act_Magnifier, so the F1 key list can describe it, and bind it to MagnifierKey. That function opens the magnifier, or closes it when it is already visible, and does nothing for image play.

The new TextKey needs a translation entry. A test should check that Z opens the magnifier over the picture last composed and that pressing Z again hides it. It should also check that Escape closes the magnifier before it leaves full screen.